The setup dialog only lets the router line be one of the fixed COM ports. Users who reach their routers over a network serial server, or through a device path, have no way to enter that. The port list should offer a choice to type a port address instead. The address should be checked before OK is accepted, saved alongside the COM port, and shown again when the dialog is reopened. Choosing a COM port afterwards should clear the saved address.

Today SetComPortIndex accepts only 0 to kComPorts - 1 and maps anything else to -1. Accept refuses when m_comPortIndex is negative, and the result carries only commPortName. So the model has nowhere to put an address. I'm adding one extra list entry right after the COM ports, at index kComPorts. Choosing it turns on an address mode without touching m_comPortIndex, so the file's "Com Port" line still gets written. A separate flag seems better than a sentinel index, because the COM name has to survive. On open, a non-empty trimmed CommPortAddress restores the mode, and PortListIndex reports which entry the list should show. The model doesn't know which address forms are valid; the link layer does. So the check comes in as an injected callback that returns a message, empty when the address is fine. Text is trimmed when set.

The test should pin down several things. Accept fails with "Please enter a port address" while the address is empty. For a bad address, the callback's message is shown using the trimmed text. A good address is written to CommPortAddress while CommPortName keeps its old COM value. Reopening the dialog shows the address entry. Choosing a COM port again writes an empty address, and Result::ApplyTo must copy the new field across.